The test HTTP server that serves a calendar .ics file runs its own thread, event loop and listening socket. It sets all of this up and tears it down by hand, and it exposes the port and URL itself. The DAV tests have a redirector and a fault proxy that also listen on loopback and answer raw requests. Every copy of the same thread-and-socket setup is another place for a shutdown or lifetime mistake. The ICS server should keep exactly its current answers, ETag and Last-Modified behaviour and request log. It should only reuse a shared loopback listener rather than own its socket plumbing.

Today IcsServer's constructor creates a QThread and moves a context QObject onto it. Through a blocking queued call it then creates a QTcpServer on 127.0.0.1 with port 0 and records the port in port_. It wires newConnection so that each pending client gets deleteLater on disconnect and a readyRead handler. That handler collects bytes until the header ends at "\r\n\r\n", answers once through Answer, and then disconnects. The destructor quits the thread and waits up to 10000 ms, and Url builds an address from port_. The only part that is really about the ICS server is the per-client readyRead handler. Everything else is generic listening-thread machinery.

I want a LoopbackListener that owns the thread, the listening socket, the port and URL building, and the teardown. It takes a callback that is run for each accepted QTcpSocket. IcsServer then keeps only the handler, which I pass as a lambda in the member initialiser, capturing shared_ by value. Port and Url become one-line forwards to listener_ in the header. The destructor, the deleted copy operations, the thread_ and port_ members, and the QTcpServer, QTcpSocket, QThread and QUrl includes all go. I am assuming the listener is non-copyable and stops its thread in its own destructor. The client's deleteLater on disconnect also has to happen inside the listener now, which needs a check.

Member order matters. listener_ must be declared after shared_, so shared_ is initialised before the lambda copies it. That lambda still holds the shared state while the listener's thread runs. The answered flag still guards against answering twice when more data arrives after the header. A partial header must keep waiting. The existing ICS tests should still pass unchanged: the request log, the 200 count, and the new ETag after each Serve.